When FreeTGF is made to fail, whether through SetFailing or FailNthCall, the host keeps the frame as lent. Fault sweeps then report a leak the module could not have avoided. A failing free should still take the frame back, and it should still answer 0.

Today FreeTGF returns 0 early whenever Admit gives anything but Verdict::Go. A failing verdict therefore never reaches the books: the frame stays lent and CheckNoLiveFrames complains. The module did its part by handing the frame over, and it has no way to recover it afterwards. So every sweep that fails the nth call on a free turns up a spurious leak.

I plan to keep the Verdict from Admit and return early only on Verdict::Missing, since a missing function really should behave as if absent. A failing verdict should go through Find, Sound and Release as usual and then answer 0 instead of 1. I considered special-casing this in the sweeps, but that would mean hiding real leaks elsewhere, so I'll change FreeTGF itself. The header comments for SetFailing, FailNthCall and the FreeTGF entry need to state the exception. A test should fail the next call, free a frame and expect 0 with no live frames left. Freeing the same frame again should record exactly one double-free problem.